An MP4 or M4A file that has no edit list but does carry an iTunSMPB tag still gets its length from the container duration. That duration includes the padding that fills the last frame. The silence lengthens the file and makes the next chapter start late. The file's own length should come from its edit list, or from iTunSMPB when there is no edit list.

In the AAC frame reader header, the stored state is a flag, m_bExactDuration. Open sets it only when the format name contains "mp4" and the stream duration is positive. OwnSamples then rescales m_pStream->duration to the sample rate and caps the sample count at that value. The cause of the problem is that m_pStream->duration does not reflect iTunSMPB when an edit list is missing. I want a single helper, ExactStreamLength, that returns the length from the edit list, falls back to iTunSMPB, and returns nothing otherwise. The frame reader and CAudioSource will both use it.

Because the length may not equal the stream's duration, the flag cannot stay. I'll store an std::optional<int64_t> m_exactLength, already rescaled to samples at the stream's rate, and keep the positive check in OwnSamples. CAudioSource needs its own stored tick count for FitToWindow. I'll also update the Delay and OwnSamples comments to describe the precedence. Tests should check three cases: an edit-list MP4 is unchanged, an iTunSMPB-only file drops its end padding, and an ADTS file is untouched.